When the live-input interruption test fails on its check that the error log starts with "Interrupted: outputs hold the input up to byte ", the failure report gives no clue what was actually logged. It should print the log's full text, so anyone chasing an intermittent failure can see the real message without rerunning.

In the LiveInput test PausesStopsAndRewritesKeepWhatWasRead, the case whose expected err is the "{prefix}" placeholder does not compare the whole log. It checks that text(logs.file("err")) starts with "Interrupted: outputs hold the input up to byte ", by testing that rfind at position 0 returns 0u. When that check fails, gtest prints only the mismatched numbers, npos against 0, which says nothing about what the program wrote. For a test that depends on when a live stream is paused or stopped, that is a poor failure report.

The smallest fix is to stream the log text into the failing EXPECT_EQ with <<, as the neighbouring checks already do with << name. I prefer this to switching to a string-prefix matcher, because it leaves the assertion's meaning untouched and only adds context. Reading the log a second time costs nothing. Nothing else needs to change, and the test still checks the same condition.